Saving a setting whose value is not valid UTF-8 (for example "kk" followed by the raw byte 0x84 and "o") currently writes the bytes as they are and reports success. The next read then falls back to Windows-1252 and returns a different text ("kk„o"). A value that Save accepts must come back unchanged on the next Read. Such values should be refused, with the file left untouched. The same text encoded as proper UTF-8 must still be accepted.

WriteString already refuses any input that would read back as different lines than those written: a line break or NUL in the section, key or value, a ']' in the section name, an '=' in the key, and a key starting with ';' or '['. It does not check the encoding of the value. The reader decodes invalid UTF-8 as Windows-1252, so a Latin-1 byte such as 0xF6 or 0x84 comes back as a different string while Save still returns true. Converting the value to UTF-8 on write would also break the guarantee, because the caller's bytes would change. The simpler contract is the one the existing checks follow: refuse the value, return false, and write nothing. I add an IsValidUtf8(value) check next to HasLineBreakOrNul(value) and update the Save comment in the header to match.

The test has to cover the strict edge cases as well as the plain Latin-1 bytes. These are a bad continuation byte (C3 28), an encoded surrogate (ED A0 80), an overlong form (C0 AF), a code point above U+10FFFF (F4 90 80 80), and a sequence cut off at the end. Each one should be refused both for an existing key and for a new key. The file bytes must stay identical and Read must still return the old value. The correct UTF-8 form of "„" must be saved and read back exactly.